When a database operation fails, the practitioner sees only the engine's raw English text, or nothing useful at all. A full disk, a read-only file, a file locked by another program and a damaged database all look alike. Copying the shipped database into the user's data folder can also fail without a word, and the program then quietly works on a file it cannot change. We want every database failure to carry a plain French cause the interface can show, such as "le disque est plein" or "le fichier est en lecture seule". We also want a failed copy reported with its reason, while the shipped file stays usable for searching.

Today DatabaseConnection keeps only an error string, and RecordSet keeps lastError_, which holds the engine's own words. Both are fine for a log but useless in a message box for a French-speaking practitioner. Nothing sorts a failure by cause, so the interface cannot tell a full disk from a lock held by another program. Those two need different advice: free some space in one case, and simply try again in the other. writableDatabasePath returns a path and nothing else, so a copy that fails into the data folder has no way to explain itself.

The reliable signal is SQLite's own result code, which Qt passes through QSqlError::nativeErrorCode as text. I'll parse it and take the low byte, so that an extended code such as one of the IOERR variants falls back to its primary code. I'll map that onto a small DatabaseFailure struct holding a kind, the code and the engine text. A separate function, databaseFailureCause, turns the kind into a French clause, and callers can fit that clause into their own sentences. I prefer this to matching on the English text of QSqlError, because that text varies with SQLite versions and locales while the codes are stable. Refusals that come from the program itself, such as a current row that no longer exists, get a Refused kind. Their engineText is already French, so the cause is that sentence with its first letter lowered and its final period dropped. Codes I don't map fall to Other, which prints the number so it can still be diagnosed.

Edge cases need care. A native code that fails to parse means code 0, and 0 must land in Other, not None. A driver that is missing yields a CannotOpen failure built by hand with code 0. None must produce an empty cause, so callers can test for it. BUSY and LOCKED both mean "another program holds it". PERM and AUTH both become "permission refusée".

Beyond the header, RecordSet needs a fail(const QSqlError&) overload that records both lastError_ and failure_. Every place that now passes query.lastError().text() should switch to it, and the string overload should probably record a Refused failure. DatabaseConnection has to fill failure_ at each point where it sets error_. writableDatabasePath gains an optional copyError argument that defaults to null, so existing callers still compile. It should create the missing folder and write the copy atomically, probably through the atomic-file helper, so a half-written copy never replaces a good one. When the copy fails, it returns the shipped path. The callers that show errors still need a look so they can use the new cause.

Tests should check that each primary code and an extended one map to the right kind, that text which is not a number gives Other with code 0, and that the Refused clause is lowercased and loses its period. For the copy, they should check that a folder that cannot be written returns the shipped path with copyError set, and that a missing target folder is created.